Closing a file, or all files, throws away unsaved edits without a word. That is easy to do by accident and the work is lost. Saving gives no sign that anything was written. An untitled document saved under a name keeps acting as if it had no file. The build, compile, next/previous error and output-location commands all answer "not implemented". Closing should ask before discarding unsaved changes. A save should report the file, its line count and its byte size. An untitled document should take the name it is first saved to. The build and error commands should work.

Today CloseFile takes the focused document and calls host.Close on it without checking anything. CloseAll pops documents off the back of host.Documents() until none are left. Neither looks at doc->Modified(), so a stray keystroke can lose work. SaveSelected passes the path argument to host.Save and returns whatever Report makes of the optional error. On success the user sees nothing. A document opened with no file, such as an Untitled-N one, probably still has an empty path after being written out with an explicit name. The next plain save then has nowhere to go, and the document never looks clean. Build.BuildSolution, Build.Compile, Build.BuildSelection, View.NextError/PreviousError and the Edit.GotoOutputWindow* commands all map to NotImplemented.

For closing, I want one small helper that asks a yes/no question through host.dialogs(). On "no" it writes "Not closed: there are unsaved changes" to the status bar. CloseFile asks only when the focused document is modified, names the document in the question, and returns kFail if the answer is no. For CloseAll I considered asking once per modified document, but that turns a single action into a chain of dialogs. I would rather count the modified documents and ask one question: "1 document has" or "N documents have" unsaved changes. On "no" nothing closes at all. If nothing is modified, neither command shows a dialog.

For saving, I work out the target before the save: the document's own path when no argument is given, otherwise host.ResolvePath of the argument. If Report says the save failed, I return kFail and leave its message alone. After a successful save, a document whose path is empty takes the target as its path. Its saved_version is set to the buffer's current Version() and its disk_stamp to ReadFileStamp(target), so it counts as clean and unchanged on disk. I do this in the command rather than inside host.Save, because only the user's explicit save should rename a document. The status line then shows the quoted path, the buffer's line count with "L," and the file size with "B written". If file_size fails through the error_code, I show 0 rather than failing a save that already succeeded. When there is no argument and no path, the target is empty, so nothing is adopted.

That status message is only useful if it survives the key. The package currently overwrites the status text with the engine's after every key. So the host needs to count SetStatusText writes, and the package should keep a host-written message unless the engine has one of its own. The build and location commands come from a separate build_commands unit, which I include here and wire into the table. All three build commands share a single handler. This depends on the host gaining a build command line, a timeout and a build log to walk.

One edge case: OpenFile now also matches open documents by name, ignoring letter case. Opening a name an untitled document has just adopted should therefore find that window instead of making a new one. The package's SwitchToDocument also goes through File.OpenFile now, so it picks up the same matching.

Tests should pin down the following. Closing a modified document shows the question, and on "no" it fails, keeps the document and sets the status text. On "yes" it closes. Unmodified documents close with no dialog. CloseAll's question counts correctly in singular and plural and closes nothing on "no". Saving an untitled document with a path adopts the path and leaves it unmodified. The "written" status text has the expected line and byte counts, and it is still there after the key finishes. The build and error commands no longer return the not-implemented result.